The end-to-end tests spell out every piece of launcher text on their own: message box captions and bodies, the "reason" and "error code" labels, line breaks, and the Game.ini lines that Repair writes. Some appear as literal Chinese strings and some as hex byte dumps. When a wording or layout in the launcher changes, many tests have to be edited by hand and can drift from what the launcher shows. The tests should check the launcher's output against the same texts the launcher uses, so that one wording change needs one edit. The load-failure and drive-root checks should be just as strict as they are today.

Today the load-failure test builds its expected box text from literals joined around the player path. It holds the intro line, the player path, a blank line, and then a per-case `reason` string. That string mixes the reason label, the system's message, a line break, the error-code label and the number, all in one literal such as "原因：找不到文件。\r\n错误代码：2". The caption is a literal too. The drive-root test looks for a literal "[Game]\r\nLibrary=RGSS103J.dll\r\n" at the start of the repaired Game.ini. Every label and separator is therefore copied into the test data.

The need is to stop duplicating launcher text. The repair, fatal-error, button, caption and about tests are moving to a shared `kTexts` table. For this file to match, it should do the same and keep only the parts that really vary per case. Those parts are the system's wording, which comes from Windows and not from the launcher, and the error number.

I'll split `BadPlayer` so that `reason` holds only the system's text and a new `unsigned long error` holds the code. The expected text becomes `startFailedIntro`, then the player path, `paragraphEnd`, `reasonLabel`, the reason, `lineEnd`, `codeLabel` and `std::to_string(c.error)`. The caption check uses `startFailedCaption`. I could keep the combined per-case string and swap only the labels inside it, but then the layout would still be repeated in all four cases. Assembling the layout once in the test body puts it in one place. It also matches how `ExpectFailureBox` in the repair test now builds its expected text from `reasonLabel`, `lineEnd` and `codeLabel`.

The `{path}` substitution still has to work. It now runs over the system text alone, and for TextFile and Program64 that text still contains the token. The loop advances past each inserted path, so a path that itself contains "{path}" cannot cause an endless loop. The numbers (2, 193, 6, 193) and the system phrases are kept as they are, because they come from Windows and not from the launcher's text table. For the drive root, I'll build the expected first lines from "[Game]\r\n", `libraryKey`, "=", `libraryValue` and "\r\n". I keep the `find(...) == 0u` check so the section header still has to open the file. The "[Game]" header and the Game.ini line breaks stay literal here.

The tests should still fix the exact full box text, caption, owner window, the single OK button and the presence of an icon for each bad player. Repair must still write Game.ini at the drive root and not under Saves. `kTexts` has to provide the fields used here: `startFailedIntro`, `paragraphEnd`, `reasonLabel`, `lineEnd`, `codeLabel`, `startFailedCaption`, `libraryKey` and `libraryValue`. Those fields and their encoding probably still need a look, to confirm that they compare byte for byte with what the launcher displays.